When the desktop uses a dark colour scheme, the quiz window becomes hard to read. Its labels, the grade report's numbers, the "Notas" caption and the grade grid's lines pick up the system's light text colour but stay on the window's fixed light-yellow ground, so they nearly disappear. The About window's version label and OK button have the same problem. Text and lines drawn on a fixed ground should stay dark and clearly readable. Colours the layout sets on purpose, such as the blue and red labels, should stay as they are, and the road scene should still follow the system's colours.

Today the quiz window tests only run under whatever palette the application starts with. Nothing exercises a dark scheme, so nothing catches it when a widget has a fixed ground but inherits its foreground from the system. The cause is probably a mix of the two. The window paints a fixed light yellow (255, 255, 192) behind its labels and the grade grid. WindowText, and likely the grid's line colour, still come from the application palette, and under a dark scheme that palette turns them light. I need tests that fail for exactly that, and the production fix that makes them pass still needs a look in the window code.

To simulate the scheme I set a dark palette on the application before the window exists. So useDarkScheme destroys the current Program, installs the dark palette and builds a fresh one. That way any colour the window fixes at construction is decided under the dark scheme, not patched in later. Because the palette is global, I save it in initTestCase and restore it in cleanup. Otherwise the dark palette would leak into later tests and hide or cause failures there. The frame tests need the same pattern for the About window.

For readability I measure pixels rather than trusting palette entries, because what matters is what is actually drawn. Each widget is rendered on its own with its background. The most common colour must be the light yellow, and the strongest contrast any pixel has with it must be at least 7.0, which is the stricter readability threshold. Using the strongest pixel copes with anti-aliasing, since the middle of a stroke still carries the full text colour. The report's many labels (Label2_*, Label4_*, AcertoS/A, ErroS/A, FinalS/A) are covered in one loop, with the name in the failure message. For Frame1's caption I check its WindowText against the yellow directly, since a render of the group box would also include its children. The grid gets a stricter check: every pixel that isn't ground must reach 7.0. At least one such pixel must exist, so a grid with no lines drawn at all cannot pass.

Reaching the report takes a few steps. Answer the right row, trigger MnuAdvertencia, answer the wrong row, trigger MnuNotas, then check that Frame1 is visible. Because QVERIFY inside a helper only returns from the helper, each test checks QTest::currentTestFailed afterwards and stops.

A naive fix would force a light palette onto the whole window, and the second test guards against that. Label3 must stay pure blue and Label1_0 pure red, and the quiz area's ground must stay light yellow. But Picture2, the scene painted without the sign and car, must use the dark palette's Base as its ground. Its post, at logical point (96, 100), must be drawn in the dark palette's WindowText. Pixel lookups go through a helper that respects the device pixel ratio, so the check holds on high-DPI screens too.

Besides this file, the shared test helpers need the contrast, ground and render probes plus a function that builds the dark palette. The frame test needs an About check covering the version label on yellow and the OK button's caption inside its edge. The screenshot tool needs an optional --dark argument, so the dark look can be inspected by eye.